The input-box API names its parameter `spec`, and that word is also used for the `TInputBoxSpec` type itself. Call sites and signatures read as "spec of a spec". The parameter should be named `request` everywhere it appears, and behaviour should stay exactly the same.

`InputBox` and `OpenInputBox` are declared here, and `THtmlMessageBox::SetupInput` in the box header. All three take `const TInputBoxSpec& spec`. The implementations and the demo `main` use the same name for the value they hand over. I want the name `request`, because the value really is a request to the box: a prompt, help text, default text, items, plus the `noCancel` and `listOnly` flags. Renaming the type instead would touch every user of it, which is more than this needs. Only the local and parameter names change. Types, defaults and semantics stay as they are, and the comment about "Übernehmen" still holds.

Beyond this header, I rename the parameter in the box header and its `SetupInput` definition, in both free-function definitions, and the local variable in the demo program. Other callers pass their own variables, so they probably need no change, though I'll grep to be sure. No new test is needed. Existing tests of input boxes, including the list-only index and the trimmed result, should pass unchanged.